The Windows build of the window-shaping code should keep working now that the project has its own portable region helpers. Those helpers share names with the native Win32 GDI functions, such as CreateRectRgn and CombineRgn. Shaping a window from a QRegion must still build the native region exactly as before.

On Windows, SetWindowRgn turns a QRegion into an HRGN. It starts from an empty rectangle region, then for each rectangle creates a part whose right and bottom edges are one past the Qt edges, ORs it in with CombineRgn, and deletes the part. It finally hands the result to ::SetWindowRgn, which takes ownership. The final call already uses the global qualifier because the enclosing function has the same name. The inner calls are unqualified, so they are probably found by lookup in the enclosing scope. That scope now seems to hold the project's own CreateRectRgn and CombineRgn returning QRegion, and CombineRgn now expects RegionOp::Copy rather than an RGN_ constant.

Renaming the portable helpers would touch every caller, so I am instead qualifying each GDI call with :: (CreateRectRgn, CombineRgn, DeleteObject), matching the existing ::SetWindowRgn. That pins these calls to the Win32 API whatever the scope declares. The RGN_OR constant stays as it is. The loop, the +1 edge handling and the ownership transfer stay the same. A check should confirm that the Windows build compiles and that a shaped window still matches its mask, including the empty region case.